When a delivery keeps failing the same way, the dispatcher writes an identical error line to the diagnostic log on every attempt, which floods the log and buries other problems. Repeated failures should be counted rather than written each time, while each distinct failure still gets logged.

Right now `OnWorkItemDone` works out `failed` as not kept, and either not completed or not `Succeeded()`. Every failed item then calls `WriteDiagnostic(delivery->FailureLine(), kLevelError)` with no condition. The dispatcher cannot tell a repeat from a new failure. The delivery is the thing that knows its own history, so the deciding should live there. I'll treat an empty `FailureLine()` as "this is a repeat the item has already counted" and skip writing it. The other option is a separate flag or query on the delivery, but that means a second call that could drift out of step with the text. The body of `FailureLine` and the repeat counting still need their own change, probably on the delivery side.

I only evaluate `FailureLine()` when `failed` is true, the same as today. That matters if it keeps a count as a side effect. The `list_->Finished` path for alarms does not depend on the line, so an alarm whose line is suppressed still finishes with the status that `failed` and `completed` give it. Tests should check three things. A failure with an empty line writes nothing but still reports `Finished` the same way. A non-empty line is written at `kLevelError`. `FailureLine` is never called for successful or kept items.